The stream parser in the packet serializer is hard to follow and review because it runs as one long routine. Packets are still created with raw `new`, since only the serializer may build an empty packet. I want the parsing split into clear steps and packets created with `std::make_unique`, while ordinary code still cannot construct blank packets.

Today `StlPacket` has a private default constructor and makes `StlPacketSerializer` a friend. Because of that, `std::make_unique` cannot reach the constructor, so the serializer probably allocates with `new`. I'll make the constructor public but require a small key type, `ParsedKey`, that only the serializer can create. This keeps the restriction and allows `make_unique`. One thing to check: the key's defaulted private constructor must not let `ParsedKey{}` be brace-initialized from outside under our language standard. `ProcessData` probably does everything inline. I'll split it into ordered steps: appending raw bytes, seeking the magic, checking the header, checking the payload, and reading the packet. I'll add a `BufferData` accessor that goes through the const `Data()`, probably so it never triggers a non-const overload.

Behaviour must not change. Tests should feed streams cut at every byte boundary, put garbage before the magic, and include a bad header and a payload CRC mismatch (`hsBadPayload`). They should confirm the same packets and the same dropped bytes as before.